Running `qvpack config --set-root` or `--set-author` currently saves preferences along with a scan of the simulator's own files. That scan happens at save time, so if a wrong folder is set first, its files get taken as the simulator's. The scan should be tied to the first install into a folder, and each `config` change should save only the preferences given. Problems loading or saving should be reported against the registry store that now holds them, not Settings.xml.

Today runConfig calls settings->storePreferences with the root and author that were given, plus a progress sink titled "Files read in the simulator folder:". It then calls run.endProgress(), because the first save walks the simulator folder and records its own files. Errors, both from loadProblem and from the store, are tagged "Settings.xml". That ties the own-files record to whichever folder is configured first. If someone sets the wrong folder and then corrects it, the record is probably wrong. The installer is moving to record own files for the folder it actually installs into, and preferences live in Registry.sqlite, with Settings.xml only a one-time import source.

So config drops the progress argument and the endProgress call, and storePreferences takes just the optional root and author. Its declaration and definition need the same change. Both problem tags become "Registry.sqlite", and the help text now says each preference is saved alone and that the first install into a folder records its files. Tests should cover two things. First, setting a wrong root and then the right one, followed by an install, records the right folder's own files. Second, root and author set by separate runs at the same time are both kept.